A program that opens a database connection and ends right away sometimes crashes at exit with glibc's "malloc_consolidate(): invalid chunk size". Connections opened in the background, such as the reader and the listen check, are already waited for before the exit handlers run. But a background thread can still be finishing when the TLS library's exit handler tears down shared state, and the two collide on the heap. Exit should be clean every time, with no background opening thread still alive when the TLS library shuts down. Nothing users see should change otherwise.

Today `openReaderSoon` and the listen check in `checkListening` each start their work with `std::async(std::launch::async, ...)`. Each one is bracketed by `beginOpening()` and `endOpening()`. Those calls keep a count under `openingsMutex`. The first call registers `waitForOpenings` with `std::atexit`, and that handler blocks on a condition variable until the count reaches zero. The registration comes after the shared connection has set up TLS, so this handler runs before the TLS library's own exit handler.

The flaw is in what the count measures. `endOpening()` is called just before the lambda returns, so the count drops while the thread is still running. After that point the thread returns through the async machinery and ends. As it ends, it frees its thread-local TLS library state, for example OpenSSL's per-thread random generator. The exit handler can run during that window and let the library tear down the same state. That is the heap breakage. Waiting for work to finish does not cover this. Only waiting for the thread itself to end does.

So the threads have to be joinable. A `std::async` thread cannot be joined; at most I can block on its future, which has the same gap. I will run each job on a `std::thread` of my own through a `std::packaged_task`. Callers still get a `std::future` of the job's result, so `m_readerOpening` and `*sent` keep their types and the code that polls them with `wait_for` and `valid()` stays as it is. A small `inBackground` helper keeps each thread in a list under `openingsMutex`. An atexit handler, registered once on first use for the same ordering reason as before, swaps the list out under the lock and joins every thread outside it. The counter, the condition variable, and the `beginOpening`/`endOpening` pair all go, including their declarations in the header. The jobs themselves no longer need to know about any of this.

The list must not grow without bound in a long session, because the listen check runs again and again. Each thread gets a shared atomic flag that it sets after its task returns. Whenever a new opening starts, threads whose flag is set are joined and dropped. Those joins are nearly instant: only thread teardown is left, and that is exactly what must not be left for exit. Threads still working stay in the list and are joined at exit. That costs what the old wait cost, bounded by the connect timeout. The exit handler joins without holding the lock, and a task never takes `openingsMutex`, so the exit handler cannot deadlock with a thread that is ending. A future whose owner has gone does not matter, because the packaged task keeps its own shared state.

On includes, `<atomic>` and `<thread>` come in and `<condition_variable>` goes out. `<future>` is probably already included for the existing futures, but I should check it still is. `std::erase_if` on a vector needs C++20, which the code's other uses of newer features suggest is fine, though that still needs a look.

A test should start a program that opens the database, which sets off the background reader, and ends at once, repeated many times. It should pin down that the process exits normally with no heap abort. A list window that streams in and is closed right away is a useful case, since it shuts down with background work just begun. Any test that polls the listen check should also still see its process ID arrive through the future.